Trailing comments in the save-header struct are misaligned: the three array fields Narrative_Exp, Quest and NPCHistory put their range comments one column left of the column used elsewhere. Formatting should be uniform so the project-wide formatter run leaves no diffs.

In TSave_Header, the range comments on Narrative_Exp, Quest and NPCHistory ("0 to 255", "1 to 300", "0 to 99") start one column left of the GameOption comment "1 to 11" just above them. The block reads as ragged. It is probably hand-edited drift that the formatter would reflow. The other files in the same pass show the same cause: the aligned comment runs on the SYS_*_SIZE and GUI_MODE_* constants, the wrapped loops and initialisers in the tests, and the fuzz target are all being reformatted to one consistent style with a wider line limit.

The fix is to shift those three comments one column right so they line up with GameOption's comment. I am not renaming fields or changing the array sizes, so save layout and behaviour stay exactly as they are. No test can pin down whitespace. The existing save-header tests, such as FiveLinesThenTheValuesInOrder, should still pass unchanged as a check that nothing else moved. The real check is that the formatter reports no differences afterwards.